The status check reports the web system as online whenever any 200 comes back. Behind a captive portal or proxy, that 200 is an HTML login page, so the program believes it is connected when it is not. When the check fails, the caller also gets no reason. Online should be false for an HTML page, and callers should be able to learn why it failed.

Today TStatusResource::Online sets the resource to /rest/status and returns true as soon as the GET answers 200. Exceptions are caught, logged through Logger().Error and turned into false. A portal page answering 200 therefore counts as the web system being reached, and the failure message is logged but never handed back. I change the signature to Online(QString* pCause). pCause is optional: callers that don't care pass nothing, so the null check matters. I keep the response, return false for any non-200, and run it through the shared CheckNotHtml helper in TWebResource instead of testing the content type here. That way the status check and the read and send rules refuse HTML the same way. CheckNotHtml throws EVaduWebException, which lands in the existing catch, where I log the message and copy it into pCause.

The interface declaration of IStatusResource::Online, every override and every caller probably need the new parameter. Tests should pin down three cases. A 200 with text/html makes Online false and puts the portal message in pCause. A 200 with a non-HTML body stays true. A null pCause is fine on failure.